A save taken after a kill must always load again. The save reader checks the beings it reads, and it has to know what the corpse of each being would look like: its name forms and keywords must fit within the save limits. Today the only code that builds a corpse sits inside the combat code, so the reader cannot ask for the same answer. It is left with a second copy of the rules that can drift, or with no check at all. There should be one definition of a corpse in each language. Combat and the save check should both use it, so they cannot disagree.

Right now create_corpse builds the corpse inline in the combat file. It makes an item with make_shared<classes::item>(1, false, 0). In Spanish it names it "cadáver " + ofThe + " " + noun, and in English noun + ofThe + " corpse". Each language sets its own definite, indefinite, ending, ofThe, pronoun and toThe forms, and its own description. The keywords come from the dead being's noun and from each of its keywords. The comment there stresses that texts are joined, never formatted, because a being's name is data. That matters for a save check too: the reader has to measure the same joined strings that play will make.

I'd rather not give the save reader its own copy of this logic. Two copies would drift the first time someone tweaks a keyword pattern, and the check would then pass saves whose real corpses break the limits, or refuse good ones. I'll move the body unchanged into creatureData as corpse_of, next to the being generators, and declare it in the creatureData header with a note on both uses. create_corpse becomes a one-line forwarder, so its callers in combat keep the same signature. The combat file and the save code each include entityData/creatureData.hpp. The body keeps its behaviour exactly. That includes its quiet gap: a language other than these two gets a corpse with default name forms. I'll preserve that rather than change it here.

The save side still needs work. It needs a check_corpse that builds the corpse for each read being and checks its name forms and keyword lengths. The item field comments that will point at it need to line up with what it really does. The tests should cover two cases: a being with the most keywords allowed, and one with the longest noun. Each is killed and saved, and the save must load again. The tests should also check, probably through answers_to, that the corpse still answers to the same keywords in both languages, so the move is shown not to change anything players type.